The script engine has no procedural types. A script cannot declare a function or procedure type, keep a routine in a variable, field or parameter, call through it, or compare it with nil. The Include and Exclude set routines are also missing. Scripts written in ordinary Pascal style need both features to work.

Today TProgram holds the compiled main statement, the global frame and the global scope, and nothing else ties a value to the program that produced it. If a procedural value holds a raw TRoutine pointer plus the global frame, it can outlive its program inside a host-side value, or be handed to another engine. Following it then would use freed memory. So I give the program a shared_ptr token that lives exactly as long as the program does. TScriptProcBox keeps a weak_ptr to it together with the Global pointer. A call can check that the token is still alive and that the frame matches before it runs the routine. I choose a token over a reference count on the program itself because a value must not keep a dead program alive.

I also add inInclude and inExclude to the intrinsic enum. The registry table elsewhere maps the names to these ids, and the compiler still needs to handle them. Tests should cover assignment both by name and with @, nil calls raising EAccessViolation, comparisons, procedural values in records, parameters and results, and a value refused once its program is gone.